Optimising a GIF's frames and its global palette is slower and uses more memory than it needs to, which shows on long or large animations. Cropping each frame to its changed rectangle first makes a full copy of the whole frame, then builds a fresh bitmap and copies rows across. Shrinking the palette rewrites every pixel of every frame even when the surviving colours already sit at the front of the table, so no index changes. I want both steps to skip this redundant work and give exactly the same images, palettes, transparency indexes and masks as they do today.

In `OptimizeGlobalPalette`, once fewer than `entries` colours are used, I build a compacted palette from `newToOld`. Then, for each frame, I set the palette and walk every row, replacing each pixel with `oldToNew[r[x]]`. When the used entries are exactly the first `u` slots, the compaction probably leaves every used index where it was, so that walk writes back the same values. I check this once with `std::all_of` over the first `u` flags of `used` and skip the pixel loop when it holds. The transparent index still goes through `oldToNew`, and `FrameMask` is still rebuilt, because an unused transparent index above `u` can still move. The `u == 1` case pads to two entries, but that does not change pixel indexes.

In `OptimizeFrames`, the current code clones the whole frame into `whole`, recreates `img` at the rectangle size and memcpys rows from the clone. The full clone is pure overhead. I'm moving cropping into `GcDIB::Crop`. It crops in place when the rectangle covers at least half the area, and otherwise copies just the rectangle into a small new bitmap so a tiny crop doesn't keep a large buffer alive. That is better than keeping the clone-and-copy here, and other callers can use it too. `SetPalette(global)` still follows, so the colour table that `Crop` carries over is replaced as before. One difference: an allocation failure now reports from "GcDIB" rather than "mGIFExt".

Tests should cover several cases. A palette whose used colours form a prefix should keep its pixels untouched. A scattered set should still be remapped. A transparent index outside the used set should still be moved correctly. For cropping, rectangles on both sides of the half-area threshold should give pixel-identical frames at the right offsets.